Writing indexed keys through the INI writer builds each "name.field.n" key in a separate scratch string and then copies it into the output. Every indexed entry pays for that extra copy and the writer carries an extra buffer. The output text should stay byte-for-byte the same while the key is written straight into the output.

Today IndexedKey clears m_key, appends the name, a dot, the field, another dot and the number into it, then calls Key(m_key, value). Key appends the key to m_text again, then the '=', the value and CRLF. So the key is assembled twice, and m_key exists only for this. The string overload of Key also replaces any CR or LF inside the value with a space, and that has to keep happening.

I will split the "= value CRLF" tail of both Key overloads into private appendValue overloads, one for QStringView and one for int. IndexedKey can then append its parts straight onto m_text and call appendValue, and m_key goes away. IndexedKey is a template, so it also needs appendValue overloads for bool, sent as 1 or 0 through the int path, and for const QString&, so that overload resolution stays clear for those value types. Tests should check that indexed keys with string, int and bool values give exactly the same text as before, including newline scrubbing in string values.